The sphere-at-two-sizes test builds its headless renderer from the OpenGL backend's concrete device class and headers, and it reads caps through a GL-only accessor. This ties the test to one backend's internals. It should get an offscreen device of a chosen width and height through the platform's general video interface instead. The rendered frames must stay the same, so the field-of-view comparison keeps its meaning.

Right now renderSphereScene fills a GlDeviceSettings with backBufferWidth and backBufferHeight and calls GlDevice::createHeadless. It hands device->caps() to setFixedRenderStates. That means the test includes platform/d3d/gl/gl_device.h and depends on the GL class directly. The other headless users are moving to the backend-neutral video header at the same time: the capture benchmark, the golden-image test, the scene tool and the gl self-test. So this file should follow them and use platform/d3d/video.h.

The plan is to fill OffscreenDeviceSettings with width and height and call createOffscreenDevice(settings, error). I'll keep the result as a unique_ptr<RenderDevice> and keep the early empty-frame return when it fails. Caps need care. RenderDevice probably has no caps() accessor, so I'll fill a zeroed D3DCAPS8 through GetDeviceCaps, the standard D3D8 call, and pass that in. This is the same pattern as the sibling files, so I won't keep a GL downcast. The header comment should say "offscreen device" instead of naming GlDevice. The test's assertions on the 640 x 480 and 1280 x 720 frames should pass unchanged. That pins down both the requested back-buffer size and that setFixedRenderStates still gets usable caps through GetDeviceCaps.